The per-connection state for the outgoing mail-server link is spread across loose fields on Connection: the socket, the TLS session, the server name and address, and the TLS failure code. Both the POP3 and SMTP workers use them. They should be grouped as one mail-link part of the connection, the way the client side already is. That makes it clear which fields belong together.

Connection already keeps its browser-side link grouped under client (client.socket, with ClientTlsFree taking c->client), but the mail-server link is flat: mailSocket, mailTls, mailServerName, mailServerAddress and tlsFailure. The POP3 and SMTP workers set these up the same way in start_pop3 and start_smtp, so they already behave as one unit. I am grouping them under a mail member with socket, tls, serverName, serverAddress and tlsFailure. This is a rename only. Every use changes mechanically, with no change in behaviour. In this file that covers the close in unlink_and_free, the shutdown in idle_check and the shutdown loop in StopServer. The shutdown-versus-close rules stay as they are: the worker and the dispatcher only shut the mail socket down, and it is closed when the context is freed.

The struct definition and its initialiser need a look so that mail.socket still starts at -1, because every check here tests for >= 0. Other users also change: the POP3 and SMTP worker code, smtp_start_tls and pop3_start_tls, and the worker tests that close and reset the mail socket. The existing tests should keep passing unchanged apart from the field names. In particular, ServerNameNotFound still expects mail.socket to be -1.